Function, method and field names in the prediction code use PascalCase (WhimNotice, StaleNotice, NextDrawNotice, SetStatusText, LastDrawDate and so on). That clashes with the Qt-style camelCase used elsewhere and makes the code read inconsistently next to Qt calls. Rename them to camelCase throughout, and have every caller and test follow. The notice texts and behaviour must not change. Only the spellings change.

The notice helpers in namespace predict are declared as WhimNotice, StaleNotice and NextDrawNotice. The engine, the run tests and this notice test all call them by those names. The same PascalCase style runs through the view interfaces, the calendar fields and the pool and table accessors. I am renaming all of them to camelCase together, so each caller has to move in step with the header. Otherwise the build breaks.

In this notice test, the calls in fixedTexts can simply become whimNotice() and staleNotice(). nextDrawNotice is different. TestNotices already has a private slot named nextDrawNotice, and the test body runs inside that member function. An unqualified nextDrawNotice(271, "2004/06/29") would find the member slot before the free function and fail to compile. So I qualify it as predict::nextDrawNotice. I would rather do that than rename the test slot, because the slot name is what QtTest reports and people filter on. The run test can call nextDrawNotice unqualified, probably because nothing in its scope shadows it. I should still check other test classes for the same kind of collision.

The expected strings stay exactly as they are. That covers the whim text with its full-width marks, the stale text, and the draw notice "第 271回　大予想分！" followed by the next-date line. It also covers the unpadded "第 1回" prefix for draw 1. Because the assertions are unchanged, they confirm the rename does not alter behaviour.